The date edit beside a calendar control is limited to 10 characters. When the program itself puts a date into it, for example today's date, a date chosen in the calendar, a normalised date after checking, or the reset on Escape, a longer date such as one with a six-digit year gets cut off. The cut text can read as a different, wrong date. The limit should apply only to what the user types. Text the program writes should always appear in full.

TKalenderEdit sets setMaxLength(10) in its constructor. It then writes dates through QLineEdit::setText in four places: the constructor with today's date, its own setText override, DatumPruefen with the normalised text, and the Escape handler with the default or calendar text. QLineEdit truncates any text longer than maxLength, so a year beyond four digits loses its tail and turns into another valid-looking date. The base class TKalBasisEdit now keeps its own typing limit. It hides maxLength/setMaxLength and provides a setText that shows the text whole, widening the toolkit's limit to the length of the shown text when needed. So every write here has to go through TKalBasisEdit::setText, not straight to QLineEdit. A direct QLineEdit::setText would skip that widening and cut the text again. Raising the limit, or dropping setMaxLength, would lose the typing limit the control wants.

setMaxLength(10) in the constructor probably now resolves to the base class's hiding method, which is what I want. A test should set a date with a six-digit year through setText, through the calendar, and through Escape, and check that text() holds it whole. Another test should check that typing can shorten such a text but not lengthen it past its current length.